In the client report, the heading over the children's chart does not line up with the rows beneath it. Its titles sit at fixed spacing that is narrower than the columns the child rows fill, so "D/O/B", "Custody" and the later titles drift left of their data. Each title should start exactly where its column starts, with a blank before the next title, so the chart reads correctly in the printed report.

Today the demographic section writes ChildChartTop as one literal string, "Gender  D/O/B      Custody          Custody Status  #Days  Child Support". ChildLine builds each row from padded fields of 8, 12 and 21 characters, then the custody word followed by 19 minus its trimmed length in blanks, then 5 for the days, then the support answer. The literal only matches the first column: "D/O/B" and its blanks take 11 characters where the column is 12, and "Custody" and its blanks take 17 where the column is 21, so every later title is shifted. I would rather not recount blanks in the literal, because it would drift again as soon as a width changes. Instead, I name the five widths once, inside the file's unnamed namespace, and let both ChildLine and a new ChildChartHeading pad with them. The days column is 5 wide, so "#Days" would fill it with no blank left before "Child Support". I title it "Days" instead. The heading carries no line break; the caller still adds the CR-LFs around it.

The demographic report test has to expect the new heading instead of the old literal. A new test should take the column starts from ChildLine itself, fed one-letter values, and cut the heading at those points. Each piece must not start with a blank, must end with one except the last, and must trim to the expected title. The heading must hold no carriage return and no trailing blank.